Breeders fill in forms from the keyboard. They type into one field, press Enter, and expect the cursor to go on to the next field. Nothing currently checks this, so a change to a form's focus order could break it without anyone noticing. The pedigree page is one such form: entering a father's earmark, breed, colour, breeder, birth date, litter and short remark this way has to visit the fields in order and store every value correctly. I want that guaranteed, along with the same walk on the animal sheet and the settings screen.

On the pedigree page, CAbstammung loads an animal's ancestors into m_Tiere. Clicking an ancestor's button opens that ancestor's fields for editing. The existing tests call functions and set widget text directly, so the path a keyboard user takes is never exercised. Whether Enter moves focus from field to field depends on focus chains and on how each editor handles Return. None of that is covered, so a regression would stay silent.

I'm writing the test the way a breeder works. A shared helper in the test support code focuses the first field and records whichever widget actually has focus. It types the text, then presses Return, or Tab in a QPlainTextEdit because Enter inserts a newline there. It returns the object names it visited. Recording the focus widget at each step, rather than typing into a fixed list of widgets, is the point. It checks the order and the typed values together. The other test files (sheet, settings) need the same helper, so it belongs in TestSupport rather than here.

For the pedigree page I show the window and wait for it to be exposed, since real focus depends on that. I click the father's button (index 1) and start at field 1126. The test checks the visit order 1126 1127 1027 1030 1050 1207 1205 1031. Then it checks the stored father: Text() gives the two earmark parts, the breed typed as "W" resolves to kBreed, and the short date "3.4.21" normalises to "03.04.2021". The last field, the remark, is a plain-text edit, so it gets Tab. This file also gets the QPlainTextEdit include.